The expert report dialog goes straight from its choices to the finished report. Nobody can look at or adjust the format template it generates first. Users want to open that template in a text editor, change it, pick portrait or landscape, and pass the result back to the report with "O&K".

When the edited template has an error, the editor should place the caret on the exact character the report engine blames. This matters because template mistakes are otherwise hard to find. The behaviour needs tests, including odd error positions.

Today `runReport` shows the expert form and returns unless the result is `QDialog::Accepted`. It then calls `BuildExpertTemplate` and runs the report, so the user never sees the generated template. I plan to enable an editor button on the expert form. When it closes with a distinct edit result, the built report goes into a format-editing dialog with a plain text box and an orientation combo, instead of being run.

The hard part is the error caret. The report keeps its format as a list of lines, and `ErrorPos` counts characters in those lines joined by CR LF. A `QPlainTextEdit` holds one block per line with a single separator, so a raw offset drifts by one character per line. Setting the cursor position directly from `ErrorPos` looks tempting but would be wrong from the second line on.

Instead I walk the blocks and subtract each block's length plus two. I stop at the first block whose length plus one covers the remaining offset, or at the last block. Inside that block I clamp to its end. A negative position is treated as zero.

The edge cases need exact answers. An offset on the CR or on the LF should land at the end of that line, not at the start of the next. An offset past the end of the text should stop at the end of the last line. Using the text "ab\ncd\nef", I want a data-driven test that pins these down:
- 0 gives line 0, column 0.
- 2 and 3 both give line 0, column 2.
- 4 gives line 1, column 0.
- 5 gives line 1, column 1.
- 9 gives line 2, column 1.
- 40 gives line 2, column 2.

For the dialog itself, the test builds an expert template over an accounts query. It checks that the editor opens with exactly the report's `FormatSource`. It then enters a broken template and expects the preview to throw.

I do not want to hard-code where the engine reports the error. So the test prepares a separate `TKtReport` with the same lines and reads its `ErrorPos`. From the CR LF-joined text it derives the expected line and column, clamped to the line length, and compares them with the editor's cursor.

Finally, the test replaces the text, selects the second orientation entry and triggers OK. It verifies that the report now holds the new lines and is `Landscape`. The test file needs `QComboBox` and `QPlainTextEdit` includes for this. The editor's save and load buttons probably deserve their own tests later.